The size optimizer can now recode frame pixels, and it treats the screen before the first frame as cleared rather than unknown. Its test must still prove that the file never grows and that a looping animation plays the same on every pass, not only the first.

The test currently optimizes, saves and reloads each animation. It compares the played timeline of the reloaded image with `played` and demands an unchanged size whenever `result.Options` is zero and nothing was `Merged`. The optimizer now has another way to shrink a file: it re-chooses pixels for LZW and, on ties, prefers the previous pixel's value and then the transparent index. So I'm adding `result.Recoded` to the condition that exempts a shrink. Otherwise a legitimate recode would trip the equality check.

The riskier part is the screen model. `KnownScreen` now starts as kCleared, and at the restart frame `KeepWhereEqual` forgets pixels that differ between the first pass and the end of the animation. If that merge were wrong, the first pass would still play correctly while later passes diverged, and a one-pass comparison would not catch it. So I compare the freshly built animation against the reread image over 3 loop passes, using a test helper that plays several passes; it may still need writing. I keep the same multi-frame flag as the existing comparison.